Reading back a pasted search address gets slow when the address carries a very large number of parameters that the form does not have. One report describes a paste with about 80,000 such parameters. Each unknown parameter has to be checked against the ones kept and listed as left out. We need benchmarks that show how that read-back scales with the number of distinct parameters and with one parameter repeated many times. We also need one that covers the reported case, so that a quadratic slowdown cannot come back unnoticed.

The benchmark file currently times only ReadBackAddress on a fixed redirect address, with default Settings. Nothing times addresses with many query parameters. Yet every parameter the form lacks is looked up among the kept ones and recorded as left out. If that lookup is linear, the work grows quadratically with the count. The report's paste of 80,000 parameters is the kind of input that exposes this. I want measurements that make the growth rate visible rather than a single timing.

I'll build the addresses with a small helper. It starts from an ordinary search address with one _nkw term and appends either distinct names f0, f1, … or the same name f repeated. These are two separate cases: distinct names stress the per-name lookup, and one repeated name stresses the handling of duplicates. Both scaling benchmarks set SetComplexityN with a range of arguments so Google Benchmark fits a complexity curve. Comparing against a stored timing would tell me much less. The distinct-name sizes stay up to 7000, which I take to be roughly what fits within the 64 KiB an address may have. The repeated case uses shorter segments, so it goes up to 16000. A bytes counter records the real length, so the limit can be checked in the output. Millisecond units fit the expected scale. The count is std::int64_t to match state.range, which is why <cstdint> is included.

For the reported paste itself, 80,000 distinct parameters is far over 64 KiB. I expect it to be refused unread, so that benchmark should come out flat and fast. It also calls IsSearchAddress first, to cover that path on oversized input. Whether the size refusal exists yet, and where the limit lives, still needs a look in the redirect code. The complexity fits are what should pin the behaviour down: roughly linear for both scaling benchmarks, and trivial cost for the oversized one.